The check that a gzip input really ran to its end is private to the input stream. Today only the stream's own fill path can confirm a suspicious clean end, where an empty read follows a full one. Other readers that hold their own gz handles, such as the sequence readers, cannot get the same guarantee. They need that guarantee so truncated or corrupt gzip members are caught there too, not silently accepted.

At present gzip_file_is_complete sits inside the anonymous namespace next to source_tell. It reopens the file, decompresses it member by member the way zlib's gz reader walks it, and reports whether every member finished with a matching check value. input_stream_fill calls it once per stream, and only under narrow conditions: the read count is zero, end_unconfirmed is set, the stream is not yet confirmed, a path is known, and gzdirect is false. That is the case where zlib claims a clean end it cannot vouch for. Code that reads gzip through its own gzFile, like the chunked sequence parsers, has no access to that check and would have to copy it.

I will move the function out of the anonymous namespace under a prefixed public name, input_stream_gzip_file_is_complete, and declare it in the input stream header. The header comment will say it returns false when the file cannot be opened, and when other callers should use it. Its body stays the same. source_tell stays internal, so I will move that helper and the namespace close above the function. I prefer exporting over duplicating the member walk so there is one definition of completeness. The internal call in input_stream_fill needs the new name. Tests should pin down a few cases: a concatenated multi-member file passes, a truncated last member fails, a bad CRC fails, a missing path returns false, and non-gzip bytes after a member are ignored.